Setting the raster operation to pattern copy (0xF0) and then to source copy (0xCC) makes the driver write two identical ROP records, because the printer receives both as 0xCC. The state cache should recognise that the printer already holds that code and skip the duplicate, while still writing the record again after a real change in between. This matters because redundant records bloat the output stream.

Today SetRopState hands the raw rop3 to SetByteState, which compares it with pdev->ropCache and only emits on a change. The ROP record for 0xF0 goes out carrying 0xCC, as the current test's expectation of two 0xCC records shows, but the cache keeps 0xF0. A following 0xCC therefore looks new and produces a second, identical record. The root cause is that the cache holds the code as asked for, not as sent. I'll map the code before it reaches the cache: if the low byte is 0xF0, substitute 0xCC, and pass that to SetByteState. This is simpler than teaching the shared SetByteState about aliases, which SetMixState also uses, and it keeps the cache meaning "what the printer has". Testing only the low byte matches how the mix test treats codes with the same low byte.

The DrawingState test should pin both directions. After 0xF0, 0xF0, 0xCC there must be exactly one 0xCC record. A genuine change to 0x5A must be emitted. Returning to 0xF0 must then emit 0xCC again, since the cache now holds 0x5A. That gives the record sequence 0xCC, 0x5A, 0xCC.